After a limiter is switched on or off by automation, the plug-in's reported latency does not match the audio. The latency the host sees is driven by the parameter state and reaches it later via the message thread, so between a parameter change and the next block the host can be told about a delay that no processed audio has had yet. The reported latency should always be the one the most recently processed block actually had.

Today `play()` reads `getLatencySamples()` before processing any block. The existing test expects a limiter switched from another thread to reach the processor's reported latency after `pumpMessages`. The engine's `getLatencySamples()` follows the parameters right away: it reads 441 as soon as `midband_limit` is set. So the figure a host receives reflects a setting, not the delay the audio path applied. If a host compensates using that number while the previous block ran without the limiter, its compensation is off for that stretch.

One option is to keep the message-thread update and simply pump sooner. Another is to have the processor forward the engine's parameter-derived value. Both still report a latency before any block has used it. Instead, the engine records `lastBlockLatency` from what it actually applied. In `processBlock` that is the band latency plus the master limiter's look-ahead when it is on. In `passThrough` it is the bypass delay. The processor probably passes that figure to the host after each block. A consequence is that latency is zero until the first block runs, so `play()` has to read it after block 0. The host check likewise needs to read the latency before `releaseResources`.

The test should cover several points. A limiter set from another thread leaves the engine at 441 while the reported value stays 0 until a block runs, and then becomes 441. Adding `master_limit` gives 882 after the next block. Turning both limiters off still reports 882 until another block is processed, and only then drops to 0.